Benchmark archives are aged once per run by backdating their modification time. Setting that time moves the file's change time to now, and the storage layer won't keep what a sieve found in a file until its times are a few seconds old. So the first reading of a freshly aged archive in a run behaves differently from every later one, which skews timings. Every reading in a run, including the first, should behave the same.

Today `ensureArchive` ages an archive once per run by calling `setModified(path, agedSeconds())` and recording the path in `aged`, then hands the folder back at once. The backdated mtime looks old, but the act of setting it bumps st_ctim to the present. The storage code refuses to keep sieve results for a file changed within `kSettledNs`, which is a private literal of three seconds. So the first pass right after aging is penalized, and later passes are not. My fix is to have the generator stat the file after aging and sleep until its ctime is past the settle window, plus a 100 ms margin, before returning. If stat fails I just return without waiting, and if the window has already passed there is no sleep.

To avoid a second copy of the three seconds, I'm moving the threshold and its explanation into the RecordFile header as a public `SettledAfterMs`. The storage's `kSettledNs` then derives from it, and the test-seam comment points to it. I'll wait on the real ctime instead of sleeping a fixed three seconds, so a file aged earlier isn't delayed needlessly. The settle-time test seam may shorten the window that storage uses in tests, but this wait still uses the constant. A check should confirm that, right after `ensureArchive` ages a file, the file's ctime is at least `SettledAfterMs` old, so the first read keeps its records.